The wheel-bank code still defines offsets that say where each group of sine arguments sits in a per-sample batch, but nothing in the file uses them any more. They mislead readers and may trigger unused-constant warnings. Keep only the total count of sines, with an accurate comment.

The file defines fundamentalArgs, harmonicArgs, levelArgs and secondHarmonicArgs, each built on the one before it, and ends the chain with numWheelSines. The comment above them describes the layout of a per-sample batch of sine arguments. The rendering now seems to work in blocks, as the benchmark's move to renderBlock suggests. Only numWheelSines is still needed, to size the sines of one sample of the bank. I still need to grep for the four offsets before I remove them. I could keep them "for documentation", but constants that nothing reads go stale and invite wrong indexing.

I fold the sum into one expression with the same terms: numWheels fundamentals, numHarmonics times numLowWheels odd harmonics, numWheels minus numLowWheels level terms, and numWheels minus 48 second harmonics. numLowWheels and numHarmonics stay because the sum uses them. The count must not change, since buffers are sized from it. A static_assert or an output-identity check should confirm that numWheelSines keeps its old value, and the build should come out clean.